An issuer cannot save how its new invoices are normally paid, so the payment method and term have to be chosen again on every invoice. Each issuer should remember a default payment method and term alongside its other e-invoice data, and issuers saved earlier should simply have none chosen.

Today an issuer's e-invoice data is spread over fixed-width Windows-1252 record files, where record n belongs to issuer n: "emit.fe", "bollo.fe" and "nuove.fe". readIssuerData treats a record never written, or zero bytes, as the defaults. Neither the structure nor any of the files has room for a payment method or term. I add newPaymentMethod and newPaymentTerm to IssuerEinvoiceData and store them in a fourth record file, "pagamenti.fe". I use a new file rather than widening "nuove.fe" so that existing files keep their layout. Older issuers then read as "nothing chosen" through the same zero-bytes rule, and the empty strings mean no choice was made. All four files must still be written together or not at all.

The writeIssuerData test should pin down the exact bytes. For issuer 2, record 1 stays eight zero bytes, then "MP05" follows, then "30" padded with spaces. The test should also check that reading the issuer back gives the same data. The dialog test for choosing the terms and the invoice layout and export use of the terms probably need a look as well.